The main window keeps itself at a fixed home position and fixed size. It does this with its own snap-back logic. The fixed dialogs get no such treatment, so they can be moved or resized freely. All fixed-size windows should hold their place and size the same way, sharing one behaviour instead of each window carrying its own copy.

MainWindow overrides moveEvent and resizeEvent, and both call scheduleSnapBack. That schedules one zero-delay snapBack unless the window is already placed and sized, is hidden or is minimized. snapBack resizes the window to minimumSize and moves it to homePosition. m_snapAnswerPending marks the move that answers its own request. If the window system then puts the window somewhere else, that spot is remembered in m_settledPosition and accepted, so the window never fights the window manager. All of this is tied to MainWindow, and FixedDialog has none of it.

I am moving the logic into a separate helper object that watches the window it is given, so it can be attached with one line. MainWindow passes homePosition. FixedDialog passes no position, so it probably keeps wherever it first lands; that default still needs a look. Two edge cases must survive the move: accepting the settled position, and ignoring minimized or hidden windows. Tests should check that the window snaps back after a user move or resize, that it stops once the window system settles elsewhere, and that it does nothing while minimized.